When ZELK_PROVIDER_HOSTS is set, the library quietly sends provider calls, which carry secrets, to other hosts. Nothing tells the operator that this is happening, and the application has no way to find out. A variable left over from testing could go unnoticed in production. When the variable is in force, the process should write one line to standard error naming the redirected provider host keys. The application should also be able to ask, through EnvironmentOverrides, which keys the environment redirected, so it can refuse to run that way.

Today the table's constructor reads ZELK_PROVIDER_HOSTS once, through getenv, and passes it to Apply. Apply parses the comma-separated items, checks each host and writes it into Hosts. It returns nothing, so once it finishes no record remains of which entries came from the environment. The redirection changes where secrets go, yet it leaves no trace on stderr and none the application can query.

I'll have Apply return the keys it set, each listed once in the order first given, using a std::find check before each emplace_back. The constructor keeps them in an EnvironmentKeys member. It reports only there, not inside Apply, because Apply probably also serves SetProviderHosts at run time. An application's own call shouldn't produce a note about the environment. Reporting in the constructor means the line appears once, when the table is made. The keys are written only during construction and never change afterwards. So ProviderHostKeysFromEnvironment can return a copy without taking the mutex, and calling Table() first makes sure the variable has been read. ReportEnvironmentOverride builds the whole "zelk: ...\n" line and writes it with one fwrite, so notes from different threads don't interleave. The CA-certificate holder uses the same reporter, which is why it goes in detail next to the other transport helpers, with its declaration in the detail header.

Edge cases. An unset or empty variable gives no keys and no line. Settings that yield no keys also print nothing, because of the empty check. A key repeated in the variable shows up once in the message. If Apply throws on a bad host, EnvironmentKeys is never assigned and no line is written. The exception still propagates out of table construction as before. I also need to check that the Key string taken from the settings matches the spelling ProviderHostKey gives, since the public struct promises that form. The new code needs algorithm, vector and cstdio.

Tests should cover several things. With two keys set, the stderr line should read "zelk: ZELK_PROVIDER_HOSTS is in force: the provider hosts A, B are redirected", keys in the order given and comma-separated. A repeated key should be listed once. EnvironmentOverrides().ProviderHostKeys should equal that same list. With the variable unset, the list should be empty, Any() false for hosts, and nothing written. A call to SetProviderHosts should neither change the list nor print anything.